The settings pages keep their own state, such as the status-bar style saved before a page appears, in plain C++ members. The Objective-C runtime does not know about these members, because it allocates and lays out the page objects itself. I want that state held in real instance variables of the runtime class, so each page's memory layout is correct and restoring the status bar works reliably.

Today `QMOrvanePage` declares `long prevStatusStyle = 0` as an ordinary data member. Each class is registered through `objc_registerCppClass`, and the two base pages' methods are then added by `registerMethods`. The runtime allocates these objects, so the C++ initializer never runs. The member's offset also isn't an ivar the runtime reserves, so reading and writing it depends on a layout nobody declared. Instance variables can only be added between allocating a class pair and registering it. Adding methods after registration can't fix this. So I'm replacing `registerMethods` with `declare`. Class creation will take a callback that runs before registration, adds a `long` ivar named "prevStatusStyle", then adds the methods.

The header accessor returns a reference looked up by name. `viewWillAppear` and `viewWillDisappear` then barely change. The runtime zero-fills new objects, which keeps the old default of 0. The name has to match in `declare` and in the accessor.

The same reasoning applies to the specifiers cache. Titled pages should use the platform's own `_specifiers` ivar, which keeps the +1 from "specifiersForPlistName:", rather than a C++ `Retained<NSArray>`. Every subclass's `class_()` moves to the new definition call, and subclasses pass their extra methods in the callback.

A test should show two things. First, showing and then hiding a page restores the previous status-bar style. Second, the specifiers load only once per page.